The same helper that simulates a left-button press and release through a window's peer is copied word for word into two editor test files. Tests should share one definition, so that future fixes to how clicks are simulated land in one place and cannot drift apart.

Right now this test file defines its own `press`. It fetches the window's peer and asserts that it is non-null. It then sends three events through `handleMouseEvent`: one with no buttons held, one with `leftButtonModifier`, and, unless `release` is false, one with no buttons again. Another test file carries an identical copy that differs only in its comment. The duplication exists because the helper was never moved into the shared test header, where `letterKey`, `shiftArrow` and `GestureCounter` already live. I'm moving it there as an `inline` function, with the same signature and the same default `release = true`. That keeps existing calls compiling unchanged, and `inline` stops the header definition from clashing at link time.

`ASSERT_NE` inside a void function still works as it did, returning early when the peer is missing. I'm keeping `move` local to this file, since only this file appears to use it. I still need to check that both test files include the shared header and that nothing else in them defines a `press` of its own. The existing click tests should pass unchanged. That shows the behaviour is the same, including the case where a press is left held with `release` set to false.